Texture readers allocate the whole pixel buffer from the height a file's header claims, before any row is decoded. A truncated JPEG is padded out to its full claimed height instead of keeping only the scanlines it actually holds. A header can therefore make the loader reserve far more memory than the file's data justifies. Memory should follow the rows really decoded, and a cut-short image should keep only its real rows and say it was cut.

Today `AllocatePixels` reserves width × 3 bytes times the header height up front. Rows are then read top first, and `FlipRows` reverses them in place so the buffer starts with the bottom row. For a decoder like libjpeg that delivers scanlines one at a time, I want a collector that grows with the rows. It takes rows of width × 3 bytes after a reset, caps them at the header height, and refuses once the 32-bit byte count would be passed or memory runs out. Finishing hands out the rows bottom first. I keep this separate from `AllocatePixels` because the PPM reader can estimate the fillable rows from the file size, but a compressed stream cannot.

The test has to cover several things. Before `Reset` no row is given out. With width 1 and height 40, exactly 40 rows are handed out and the 41st request gets null. `Rows()` reports 40. After `Finish`, the last row written (39) comes first and the first row (0) comes last. A later `Reset` with height 0 must drop the earlier rows, give no row and finish with null. I tag each row's bytes with its index so the flip is visible, and the test needs `<cstdint>` for the byte type.